The GLES device accepts shader programs but throws them away. Whatever is passed in, it behaves as if no program is bound, so shader parameters never reach GL and nothing after this point can draw with a real shader. It also has no way to hand out vertex declarations for a channel layout.

The device should keep the combined GLSL program it is given and feed that program its parameter values. A program switch must leave the built-in matrices ready to be re-sent. Vertex declarations should be available from the device and shared safely. This is the groundwork for real draws on GLES.

Today `GfxDeviceGLES::SetShadersThreadable` ignores all three of its arguments and sets `m_CurrentProgram` to 0. Its comment says no GLSL program exists on this device yet. The header's limits paragraph says the same thing: only clears, blits, copies and uploads reach GL. Every later piece of drawing depends on knowing which program is bound and with which parameter layout, and the device keeps neither. It also has no `GetVertexDeclaration` of its own. Draw calls need vertex declarations, so that gap has to close now too.

On GLES the vertex and fragment stages form one linked program. It arrives in the second stage's slot, `programs[1]`, with its layout in `parameters[1]` and its values in `parameterBuffers[1]`. I store it as `m_BoundProgram` after checking that its kind is `kGpuProgramKindGLSL`, and only then cast it to `GlslGpuProgramGLES`. `m_BoundParameters` and `m_CurrentProgram` come from the same entry, the latter from `GetGLProgram()`. The program itself applies the values through `ApplyGpuProgramParameters`, so the device does not have to re-derive the uniform layout. I considered keeping only the GL name, as the current code does, but draws and `SetShaderProperties` need both the program object and its parameter description.

The fallback has to be complete. It must apply when `programs` is null, when `programs[1]` is null, when the kind is not GLSL, or when `parameters` or `parameters[1]` is null. In each case all three bound fields go back to empty or zero, so nothing dangles from an earlier bind. A missing parameter buffer is different. The program stays bound and only the upload is skipped. Both paths call `ResolveBuiltinMatrixSlots` so the built-in matrix slots always match whatever is bound. A freshly bound program holds none of the current matrices, so I set `m_MatricesDirty` and call `MarkTransformDirty()` so the next draw re-sends them through `WriteBuiltinMatrix`. Those two helpers and the draw entry points belong in the draw source file, and I still need to check that they handle a null `m_BoundParameters`. `BindComputeBufferForProgram` only needs to exist for now. Buffers are not yet registered by id, so its body stays empty.

For vertex declarations the device owns a GLES declaration cache. `GetVertexDeclaration` forwards to its lookup. New entries have to be published through `Merge`. A threaded client would do that at its own maintenance point, but a direct device has no such point. `EndFrame` is where no other thread is looking declarations up, so I merge there next to the buffer-pool advance. The destructor clears the cache so no declaration outlives the device.

The constructor must initialise all the new state. That means null program and parameters, empty built-in slots and random-write slots, `m_HighestRandomWrite` at -1 (which `HasRandomWriteTargets` compares against), and a property buffer labelled `kMemGfxDevice`. The base device gains immediate-mode state that is released in `ReleaseCommonResources`. The header's limits note must now say that programs are bound and fed parameters but no draw reaches GL yet.

A test should compile a small two-stage `#version 300 es` program with a per-draw matrix block, a per-material tint block and a sampler. It should bind that program and check that the current GL program matches `GetGLProgram()`. Binding null or a non-GLSL program should reset the state. Binding without a parameter buffer should still leave the program current. Once drawing lands, an image comparison against reference data can confirm that the matrices and the tint actually arrive.